Tests install shell hooks through a global setter and depend on a matching clear in TearDown or at the end of the test body. If a test fails early or returns, that clear can be skipped. The global can then keep pointing at a destroyed routing object. The installed hooks should always be released when the fixture or scope ends.

In this fixture, SetUp calls core::setShellHooks(&routing) and TearDown calls core::setShellHooks(nullptr). The hook install and the clear are kept apart by the whole test body. Installation also has to be ordered by hand against the other setup steps. Other test files do the same thing in constructors, destructors and ad hoc Restore structs. I want one idiom: a core::ScopedShellHooks member that installs in its constructor and clears in its destructor. I declare it right after the GroupsRouting member it points to. Members are built in declaration order and destroyed in reverse, so the hooks are installed after routing is built and cleared before routing is destroyed.

The member is built before SetUp runs, so the hooks are already active during SetUp. That is probably fine, since they were installed early in SetUp before. TearDown keeps setUserInterface(nullptr) and the base TearDown, and the hooks are now cleared later, when the fixture is destroyed. The existing tests should still pass unchanged, and no hooks should leak into the next test.